The screen-drawing benchmark only covers plain text and box-drawing tables, both drawn from the terminal's own font. Characters the font lacks take a separate path through Qt's fallback. That path is now being reworked so such glyphs stay inside their cells. Examples are braille spinners, Hangul jamo, long arrows and emoji. Nothing measures what that path costs. I want the benchmark to cover screens full of such characters too. Then any slowdown from keeping fallback glyphs in their cells shows up next to the existing cases.

DrawScreen fills a 200×50 screen in 9-column pieces. It takes one argument: 0 writes "text N abc", and 1 cycles through table and frame pieces. The ternary on state.range(0) only knows these two cases. The fallback rendering is changing: shapes are now cached with their ink bounds, and drawCluster moves or scales wide ink into the cluster's cells. That is the path to time, and neither case reaches it.

I'm turning the ternary into a switch and adding a small table of fallback pieces, each exactly 9 columns so the layout stays fixed. Case 2 is nine braille spinner frames, one cell each. Case 3 has three parts and a few letters to fill out nine columns: Hangul jamo L+V+T, which span two cells, a long arrow, an emoji, which also spans two, and "abcd". These exercise the box or shrink-to-fit path, where glyphs wider than their cells get scaled. A third table of strings could have worked, but keeping table pieces and fallbacks apart makes the cases easier to read. The default branch indexes fallbacks by range(0) - 2. The registration then becomes DenseRange(0, 3), so every index stays in bounds.

I need to count the column widths carefully. If a piece's width is off, the next piece lands in the wrong place and wide characters can straddle the edge of a piece. The cells/s counter stays 200×50 per iteration, so the cases remain comparable. Correctness belongs to the pixel tests, which check that clusters stay inside their own cells. The benchmark only measures speed.